Web pages shown in the browser view never show their pictures. An image in the page gets a place in the layout, but the painter has no way to put the picture's pixels on screen. So the user sees an empty box or nothing at all where the image belongs. Pictures that arrive after the page loads should be drawn in their laid-out rectangles. They should scale with the display DPI like the rest of the page and keep their transparency. The page should still show at once, before any picture has arrived.

Right now GdiPainter only knows two ways to draw, Fill and DrawText. It scales every rectangle from the 96-DPI layout to the surface DPI with ScaleForDpi. Fill paints a solid rectangle through ExtTextOutW with ETO_OPAQUE. The html::Painter interface is gaining a DrawImage(rect, image index) call. The view is starting to fetch pictures in the background and keeps them by index of the page's images. The GDI painter therefore needs to turn a decoded picture into something GDI can blit, and it needs to implement DrawImage.

I'll convert each decoded picture once, when it arrives, not on every paint. A small struct holds an owned GDI bitmap plus its width and height. A function builds it from a DecodedImage as a 32-bit top-down DIB section: biHeight is the negative of the height so rows run top to bottom, with BI_RGB. The decoded pixels are copied straight in with memcpy. That assumes the decoder already produces 32-bit rows in the byte order the DIB expects, with alpha that suits AC_SRC_ALPHA, which probably means premultiplied. I still need to check that in the image decoding code. If CreateDIBSection fails or gives no bits, the function returns an empty struct, and the painter treats an empty bitmap as "not drawn".

The painter takes a const reference to the view's vector of these bitmaps. Copying the vector isn't possible, since it owns GDI handles, and a reference also keeps the painter cheap to build on each paint. DrawImage checks the index against the vector's bounds, including negative values, and skips empty entries. That covers pictures still loading or ones that failed. It makes one memory DC on first use and reuses it across images in the same paint. It selects the bitmap with ScopedSelectObject and calls GdiAlphaBlend with AC_SRC_OVER and per-pixel alpha. I prefer that to BitBlt or StretchBlt because it keeps transparency over the page background and stretches in the same call. The destination is computed as scaled left and top, with width and height taken from the scaled right and bottom edges. That way adjacent boxes meet without gaps, just as Fill does. The constructor signature changes, so every place that builds a GdiPainter has to pass the pictures. The memberwise initializer order follows the header.

Tests should load a page with a one-colour BMP served locally. They should wait until that exact colour shows up in the view's client area in roughly the expected pixel count. A truncated PNG whose header claims a size should still lay out but draw nothing and not crash.